The movie player's reader opens files with no way to stop a slow or stuck open: it has no cancellation and no time limit. Meanwhile the recording loader has its own hand-built open, interrupt and error code. Both should open media the same way. The player should become cancellable through a CaptureExportControl and report non-regular files clearly, and the two openers should stop drifting apart.

Today VideoSource holds its own path, a heap-allocated MediaDeadline declared before the demuxer so the demuxer can poll it until closing, and an InputContextPtr. Its constructor validates the MP4, silences FFmpeg logging, allocates the format context, installs the interrupt callback, opens the file, finds stream info and maps failures to "Cannot decode this recording." MovieReader repeats a plainer version with no deadline at all. I want one MediaInput type that owns the path, the deadline and the context in the right order, opens and probes with a caller-chosen failure message, and offers watch(), context(), stream(i) and bestStream().

In the header, VideoSource then keeps a single MediaInput member. path(), watch(), context() and videoStream() forward to it, and input() is exposed so renderVideo can read through it. validateMP4 still has to run before FFmpeg touches the file. A member initializer can't hold a statement, so I'll use a small checkedMp4 helper that validates and returns the path. After construction the constructor calls watch(nullptr), which keeps the current rule: later reads have no time limit until a control is handed over. MovieReader's constructor gains a control parameter, so its callers need updating. Tests should check that cancellation during open throws Cancelled, that the existing error messages stay the same, and that stream accessors return the same streams as before.